The main window class carries both its behaviour and the whole job of building and finding its controls. Lookups are spread between members on the window (control by name, the tab strip, the help text box, info labels) and free test helpers that take the window and an index or name (page frames, number fields, lists, buttons, picture containers). The construction and lookup of the window's controls should sit in one place that the window exposes, so the window class shrinks to its behaviour and every test reaches controls the same way. Layout, lazy page creation and all tested behaviour must stay exactly as they are.

Today the tests get at Form1's controls in two ways. Some calls go through members on the window itself: control(name) and its typed form control<T>(name), ctlTabs1(), Text10() and lblinfo(21). Others go through free helpers that take the window as their first argument: xpframe1(form, i), txt1(form, i), combo(form, name), button(form, name) and Picture1(form, i). Both routes end in the same lookup by object name, which gives two styles for one job and a window class that carries building and lookup code next to its behaviour.

I am moving construction and lookup into a separate builder that owns the window's widgets; it already sets up Timer1 and has a setupUi entry point. The window exposes it through one accessor, ui(), and all indexed and named lookups become members of it: ui().xpframe1(i), ui().txt1(i), ui().combo(name), ui().button(name), ui().Picture1(i), ui().control<T>(name), ui().ctlTabs1(), ui().Text10() and ui().lblinfo(n). I could leave forwarding members on Form1, or keep the free helpers as thin wrappers, but either way the window's surface stays as wide as it is now, and I would have two ways in to maintain. A single accessor keeps the window small and makes clear where controls come from.

One knock-on effect matters. Page controls are built on demand: the existing test says a page's controls are made when the page is first shown or one of them is first asked for. A lookup through the builder can therefore create widgets, so the accessor is probably not const, and helpers that took a const Form1& have to take Form1&. That covers visiblePages in this file and in the help tests, and xpframe5 there too. Behaviour stays on the window: statusUrl() is still read from the form, and findChild for xphelp1 still runs on the form, since it is an ordinary QObject search.

Everything else that calls the old helpers has to move too. The search tests' click, choose, typeInto and fill helpers, their numeric-field and page-field checks, and the help-page tests all switch to the new route. The free helper functions themselves can then be deleted. I still need to check whether any non-test code relies on Form1's old lookup members before I remove them.

Two edge cases need care. Frame 1 sits at page 1's place rather than its designed position, so the layout test compares only its size while every other control must match its twips-converted geometry exactly. The lazy-creation test asserts that txt1(1), Combo123, Combo11 and Text10 do not exist before their page is shown. If a lookup through the builder eagerly built every page, that test would fail. So the builder's lookups must keep building only the requested page, and the "made" probe in that test must not go through a lookup that creates widgets.

The test assertions stay as they are; only the access path changes. The suite should keep pinning down: every control from the definition exists with the right name, parent and geometry; the advanced page is in view after load, at page 1's place, with its lower edge on the strip's; page switches show exactly one frame; field text survives hiding; the initial list texts, colours and help text hold; and controls are created lazily. A green run after the move is the evidence that construction was relocated and not altered.